When checking whether a folder's file locks follow a file's names, a lock can fail partway (for example with EIO on the second or third lock). Today that failure is read as "locks do not follow names" or silently passed over. The run then either takes the name believing the folder has no locks, or carries on without a word, and the wrong answer is remembered for the folder. Such a failure should be reported as a lock failure with its reason, before the name is taken, and the folder left uncached and empty.

Right now `lock_met_at` returns an optional bool. It is true only when the probe lock is refused with EWOULDBLOCK. Any other error, EIO included, comes back as false, which means "locks stay behind". `lock_follows` passes that on. `create_locked` only asks `locks_follow_names` after the new file already has its name, and then turns a false into `locks_stay_behind`. So a failing lock during the probe gives `no_lock` instead of `lock_failed`. The errno is lost, the name is already taken, and the bool verdict is stored in `found_folders` for that folder's inode.

I'll make the probe return an int instead. It gives 0 where locks follow, `locks_stay_behind` where the probe lock is taken, and otherwise the lock's own errno, with an internal `not_found` when the file cannot be reopened or moved. The cache then holds only 0 or `locks_stay_behind`. `create_locked` runs the probe before anything takes the name. If the result is neither 0, `locks_stay_behind`, nor an errno for which `file_locks::takes_none` holds, it sets errno and returns `lock_failed`. Later it reuses that same result instead of probing again. `try_new_file` and `try_locks` also need to fail the whole operation with that errno. I choose this over keeping the bool and logging a warning, because a bool cannot carry EIO back to the caller.

The test has to make exactly the second or the third lock fail. The first lock is the new file's own, and it must succeed. So `file_locks::set_error` needs an extra count of locks to take before failing. For each case, the test checks:
- `lock_support` and `create_locked` both return `lock_failed` with errno EIO;
- the folder is left empty;
- once errors are cleared, `locks_follow_names` gives 0, which shows nothing was cached;
- `create_locked` then succeeds.

It begins with `set_locks_stay_behind(false)`. The intent, per its comment, is that earlier tests' findings for a reused inode do not leak in; I still need to check that the call actually does this.